Drawing questions for an exam paper is biased: the current per-chapter draw rounds the random value to a pool position and falls back or redraws on repeats, so some questions come up more often than others. Each question in a chapter should be equally likely, and a statistical test should confirm it.

Today ComposeExamPaper draws q distinct positions per chapter. It uses NearestWhole(b, r), which rounds b·r, so the last position gets only half a band. A result below 1 goes to a second rounding of (b−1)·r'+1, and a used position triggers a redraw until an attempt cap is hit. The rounding plus the fallback skews the odds. The rejection loop can also fail outright. I'd rather not patch the rounding inside that loop. A partial Fisher–Yates is simpler: draw i picks floor(n·r) among the free positions i..b and swaps the pick into position i. That needs no used set and no cap, and the failure message goes away. The offset is clamped to span−1 and at 0, so a draw just below 1 still lands on last. I also trim the pool to b before drawing.

Scripted expectations in knownDrawsGiveKnownPaper have to be rewritten, since they encode the old repeat and fallback path. Tests should pin DrawPosition at its edges: 0, the largest float below 1, a value just below a band edge, a single position, and a chapter of 32767. For the uniformity test, the test helpers need a seeded random source built on std::mt19937, taking 24 bits per draw and with a no-op Reseed. That lets a chi-square check of draw counts run deterministically.